The tile pipeline still moves pixels around as QImage: the decoder output, placeholder tiles, the KMZ picture and RgbPicture::DrawTile. Commands such as prefill and export have no GUI application, yet every tile goes through Qt's GUI image type, and drawing placeholder text means painting with QPainter. Tile pixels should be held in the project's own plain pixel buffer throughout. The RgbPicture test must then build its red and blue tiles in that buffer and keep the same clipping and colour results.

Today the DrawsTilesClippedAndConverted test fills a 256 by 256 QImage in Format_RGB888 with (200, 10, 20) and one in Format_ARGB32 with (1, 2, 250). It draws them partly off the picture, then checks the corner pixels. It also passes a default QImage to make sure a null tile draws nothing. DrawTile is moving to take a TilePixels and to convert through ConvertedTo(PixelFormat::Rgb888), so the test has to build its tiles in that type. The red tile becomes a TilePixels in Rgb888 filled with 0xc80a14. The blue tile becomes Xrgb32 filled with 0x0102fa, so the conversion path still runs. The null case becomes a default TilePixels. Fill takes a packed 0xRRGGBB value, so I'll note the channel values in comments beside each one. PixelAt still reads back a QColor, so the expected colours and positions stay the same.

What the test must keep pinning down is the exact clipping. The red tile at (256, -100) lands only on columns 256 to 299 and rows 0 to 155. The blue tile at (-250, 150) stops after column 5. Tiles that fall wholly outside, the qint64 max x, and a null tile leave pixel (0, 0) black. Other callers must change the same way: the benchmark, the fuzzer, the KMZ writer and the placeholder code.